Connection code in the networking layer reaches back into the service class for two things: whether the service is still running, and the current I/O time-out, which it reads from a global atomic. Streams and TLS sockets are therefore tied to the service even when they only need "stop waiting" and "how long to wait". The goal is to untangle them so a stream can be stopped and timed on its own terms. A service stop must still end every wait, and the time limits must behave exactly as they do today.

In this file, ConnectTcp polls a non-blocking connect and gives up when `g_ioTimeoutSeconds.load()` is at least 1 and the elapsed time exceeds it. ConnectHttpProxy builds a CConnStream over the socket and calls `SetOwner(this)` so that a service stop ends the proxy-reply read. Both couple the stream and the timing to CServiceBasic. Elsewhere, CConnStream and CSslSocket hold a `const CServiceBasic*` only to ask `IsRunning()`. I am replacing that with a small stop-flag value that the service hands out through `GetStopFlag()`, built over `m_running`. The time-limit declarations move out of the service header into a header of their own, `platform/time_limits.h`, and readers call `IoTimeoutSeconds()` in place of the global.

Here the edits are small. ConnectTcp keeps its `limit >= 1` check, now reading the limit through `IoTimeoutSeconds()`. The proxy stream gets `GetStopFlag()`, and `SetNoReadAhead(true)` stays. A stream whose flag is default-constructed should never count as stopped, matching the old null owner. A test should stop the service mid-wait and check that the proxy read and the connect return promptly, and that shortened test limits still cut off a stalled connect.